In lists whose search boxes turn a typed apostrophe into an acute accent (´), a search for a name with an apostrophe misses rows that were saved with a plain apostrophe. This happens because detail forms and other forms store the apostrophe as typed. For example, a department "Soccorso d'urto" entered through its detail form cannot be found by typing "Soccorso d'urt" in the list's search box. The search should find the row whichever character it was stored with, so users do not lose track of records.

Today `ListForm::eventFilter` changes a typed `'` into U+00B4 when `m_cfg.apostrofoAcuto` is set. Then `filtroRicerca` builds a single `colonna like '<text>*'` condition for each box that is neither empty nor `*`, with the text passed through `common::RaddoppiaApici`. So the search only matches rows stored with the accent. Rows typed into a detail form keep the real apostrophe, and the like condition never matches them. I don't want to normalise data on save or change other forms. The search is the one place that knows about the substitution, so it should stop assuming the data uses the accent.

My plan is to change `filtroRicerca` only. When the form uses `apostrofoAcuto` and the box text contains either an apostrophe or the accent, I build two variants of the text: one with every apostrophe turned into the accent, and one with every accent turned into an apostrophe. I OR their prefix conditions together inside parentheses, so the join with " and " across several boxes still groups correctly. Otherwise the single condition stays as it is. Pasted text can contain real apostrophes, so each variant still goes through `RaddoppiaApici`. I pull the repeated like-building into a small helper, and I put the accent in one named constant so the event filter and the filter use the same character.

A mixed string also works, because each variant normalises all occurrences. Forms without `apostrofoAcuto` keep the exact old filter. A test should insert one department through the detail with a real apostrophe next to an existing one stored with the accent. Typing the shared prefix should show both rows. Typing one more character should narrow to the row stored with the apostrophe.